The list of instance-owned ("global") parameters lives in two places: each parameter's global flag in the parameter table, and a separate hand-written list in the preset manager that says the order in which a preset load puts their current values back. A compile-time check only makes sure the two hold the same set. The order matters, because every state saved after a load lists these parameters in that order, so it is part of the saved bytes. I want the parameter table to be the one place that defines both which parameters are global and their order, with saved states staying byte for byte what they are today.

Today each entry in kParameters carries a bool global, set through the detail::pct and detail::toggle helpers with detail::global or detail::local. Separately, PresetManager::kGlobalParameterIds spells out "volume", "rq", "aftertouch", "vxEnv", "eco", "aged", and applyPresetFile walks that array after the file's own children, calling bakeParamIntoTree for each with the store's current raw value. A static_assert next to the preset manager, globalIdsMatchTheTable, only checks that every listed id is global and that the counts agree. Nothing ties the order to the table. Someone adding a global has to edit both places and choose a position by hand, and that order ends up in every state saved after a load.

The obvious move would be to build the list by walking the table and taking the globals in table order. That breaks the bytes. In the table the globals come as volume, aftertouch, aged, vxEnv, rq, eco, not in the order the manager uses now. Reordering the table to match isn't an option either. Indices are pinned by static_asserts such as indexOf ("oscATri") == 54 and indexOf ("eco") == 92, and the host-facing identity probably relies on the table as it is. So the order has to be stated explicitly, per parameter, in the table.

I'll add a std::uint8_t globalOrder to ParameterInfo and swap the bool parameter of pct and toggle for a small detail::Scope that holds the flag and the order. detail::local is the default Scope, and detail::global (n) is a constexpr function, so each global entry says its place: volume 0, rq 1, aftertouch 2, vxEnv 3, eco 4, aged 5. That reproduces the current sequence exactly. number and choice cannot be global, so they write false and 0 directly. From the table I then derive kNumGlobalParameters by counting, and kGlobalIds as a constexpr array filled by writing each global's id into slot globalOrder.

The risky cases are a duplicated order, which would leave a null slot in kGlobalIds, and an order at or past the count, which would write out of range. A non-global carrying a nonzero order is also a mistake worth refusing. In the translation unit that already holds the table's static_asserts I'll add globalOrdersAreDistinctPlaces. It requires order 0 for non-globals, and for globals an order below kNumGlobalParameters that no other global has taken. I'll also extend the existing countGlobals() == 6 check to cover kNumGlobalParameters. With six globals, six distinct places below six means every slot is filled.

After that, PresetManager::kGlobalParameterIds and globalIdsMatchTheTable go away. applyPresetFile iterates params::kGlobalIds, and the header comment describing preset files should point at that list and explain that a load puts the current values back in its order. Every test that iterated the manager's array has to switch to params::kGlobalIds: the preset-loading tests, the import test, and the preset bar tests, which will need to include the parameter table header. The test comparing the list against the table's flags keeps comparing sorted sets.

What the tests really need to lock down is the byte order, not just the set. In the loading test where the file holds only cutoff, I'll collect the ids of the state tree's children and expect the first seven to be cutoff, volume, rq, aftertouch, vxEnv, eco, aged. That checks the globals come right after the file's own children and in exactly the sequence earlier saved states have used.